The golden-text test for the default AppConfig record no longer reads like the JSON it expects. The formatter has split each help line's concatenation across three lines. The wanted outcome is for each expected JSON key to sit on one line again, and for later formatter runs to leave it that way.

The test DefaultRecordGoldenPrettyText builds its expected string from adjacent literals, one per JSON line. The three help fields are the exception. They concatenate quoted(build::default_help_qq), quoted(build::default_help_email) and quoted(build::default_help_website) with operator+. The formatter breaks each of those at every plus, so one JSON line becomes three source lines. That makes the golden text hard to compare by eye with what write_pretty produces. Reflowing it by hand would not hold, because the next formatter run would undo it. So I wrap the whole expected literal in clang-format off and on markers. I keep the values from the build constants rather than hardcoding them.

The string's contents must stay byte-for-byte the same. Only the line layout changes, so the EXPECT_EQ assertion pins the same output as before. The same fix applies to the hand-aligned table-like code in the settings command tests: settings_like_sample and the command_cases entries.